When "Экспорт в SEG-Y" or "Применить к файлу" is running over the whole profile, zooming or panning the canvas abandons that run. The processing chain can also still be edited while it runs. The command should finish regardless of view changes, with the chain held until it ends.

Today ApplyToFile and ExportSegy each cancel the worker, start a job over all traces and store it in applyJob_ or exportJob_. ViewMoved does not check for such a job, so a zoom probably restarts the worker for the visible range and the whole-profile run is dropped. Neither command locks the panel, so a chain edit can also land mid-run; ChainEdited cancels the worker and clears applyJob_ itself. I want one place that starts a command, holding the panel through a new SetBusy(true), and one place that ends it, freeing the panel and zeroing both job ids. That end path must run on finish, on failure, and when the profile is shown again or goes away. ViewMoved returns early while a command runs, and the view catches up after it ends.

Since the panel blocks edits during a command, ChainEdited no longer needs its own cancel. SetBusy also has to restore the value editor only when the selected step takes a value. In the test, right after the export click, Steps() should be disabled. A SetView to a new range during the run should still produce the export message with the chain text, and Steps() should be enabled again once processing is done.